A reviewer can't see what the record browser's list actually looks like without running the app. We want the browser tests to save a picture of the list, with its memo columns, the highlighted row and the scroll thumb, so it can be looked at, including under a scale factor. In that picture, numbers in narrow columns should show their digits instead of having them pushed out.

The browse tests drive the list through `user` and check behaviour, but nothing records how the list renders. I'll add a test that seeds 200 records, picks row 4, pages down so the highlight and thumb sit somewhere interesting, and then inside `check` grabs the top window's widget and saves a PNG. The file goes under `DOCKET_SCREENSHOT_DIR`. Its name gets a "-x" plus the `QT_SCALE_FACTOR` suffix when that variable is set, so runs at different scales don't overwrite each other. I create the directory with `QDir().mkpath` first, and `EXPECT_TRUE` the save so a failed write shows up. Afterwards I click close and `run()` so the form finishes cleanly like the other tests. The test needs the QDir, QPixmap and QWidget headers, and the build probably needs to define the directory macro.

A picture pads a number to its width. In a narrow column that padding pushes the digits out even though the column already aligns them. So the item delegate overrides `initStyleOption` and trims the text after the base call.